In the parametric filter dialog, the preview of Gaussian Blur and Unsharp Mask does not match the result. The preview is a reduced copy of the picture, but the blur radius is applied in that copy's own pixels. A 4× smaller preview therefore looks about four times as blurred or sharpened as the whole picture will. The preview should show, at its size, what OK produces, and the displayed value should stay the whole picture's radius.

Today ParamAdjustment applies its filter to whatever image it is given, and it treats the radius as a count of that image's pixels. Gaussian Blur passes blur_radius(f) straight to imaging::gaussian_blur. Unsharp Mask passes imaging::UNSHARP_DEFAULT_RADIUS unchanged. The dialog builds the adjustment from an AdjustPreview's reduced copy, so every radius is effectively multiplied by the reduction. Per-pixel filters like gamma, posterize or saturation don't care about size, so only these two radius-based filters are wrong. I'll give the constructor a scale, defaulting to 1.0 so OK on the whole picture is unchanged. I'll multiply only the radii passed to the imaging calls by it. The text still uses the unscaled radius and percent, so the number shown is the one the user will get. Scaling inside ParamAdjustment keeps the rule in one place instead of making every caller adjust factors. The preview's scale has to travel with its image, and the dialog has to rebuild the adjustment whenever it rebuilds the copy.

The test builds a checkerboard with 24-pixel squares, so both filters have edges to act on. At a 0.25 reduction, it resizes the whole-picture result down to the preview size and compares it with the scaled preview result. The mean difference should be small, and clearly smaller than when the scale is left out. A scale of 1.0 must reproduce the old behaviour.